Saving a document writes every indirect object from scratch, even when its bytes were already produced once and only the object numbers it refers to are different. Today the object writer can only print a reference as "n 0 R" with the number stored in the object. We want to be able to serialize an object once, with its references left to be filled in later, and then emit it again under other numbering. We also want to build a PDF literal string into an in-memory buffer with exactly the escaping the writer uses on output. Together these make repeated saves cheaper without any change to the bytes produced.

Today `WriteValue` walks an object recursively. It passes `depth` down and gives up past `kMaxNesting`. It prints a `DobRef` directly as the integer followed by " 0 R". `FormatSimple` also treats references as "simple", so in dictionaries and arrays they get folded into the batched text along with numbers, booleans and null. Neither path has a hook where a caller could put a different number, or record where a reference falls. So bytes written once can't be replayed with renumbered references.

My plan is a small abstract interface, `DobRefWriter`, with one virtual `WriteRef(output, number)`. I'll thread a `DobRefWriter* refs` through `WriteValue`, `WriteDict`, `WriteArray` and `WriteStream`. When `refs` is non-null, the `DobRef` case hands the number to it instead of printing "n 0 R". `DobWriteObject` keeps its signature and passes nullptr, so existing output is unchanged. A new `DobWriteObjectRefs` passes the caller's writer. I prefer a virtual callback over returning a list of reference positions: the writer streams through `SBStream`, and positions inside chunked writes would be awkward to track. With a callback the caller can decide what to do, for example mark a slot in its own buffer.

The subtle part is the fast path. `FormatSimple` must return 0 for `DobRef` when `refs` is set. If it didn't, references inside arrays and dicts would bypass the callback and be baked in as literal numbers. That bug would go unnoticed for top-level references and only appear in nested ones. So `FormatSimple` takes `refs` too, and both call sites in `WriteDict` and `WriteArray` pass it. When it returns 0, those functions fall back to flushing and calling `WriteValue`, which is already how strings and containers are handled. Stream dictionaries recurse through `WriteValue`, so references there also reach the callback.

For strings, I'll pull the escaping loop out of `WriteLiteralBytes` into a template, `EachLiteralPiece`. It takes any `put(bytes, count)` callable and handles "(", ")", "\\" and CR exactly as before. `WriteLiteralBytes` feeds it into its `ChunkWriter`. The new `DobAppendLiteralString` appends to a `std::string` and returns 0 from its put, so the two cannot drift apart. The length becomes `size_t` inside the template. The existing caller casts its `int32_t` length, which is non-negative in practice.

Elsewhere, the header needs `<string>` and declarations for the interface and the two functions. The save path that replays pre-written object ranges is the consumer and is being reworked alongside: it calls `range->objects->Write` with renumbered output, and `CopyObjectAsWritten` now takes bytes in memory. I should probably check that every other caller of these helpers still compiles against the new signatures.

Tests should pin down several things. `DobWriteObject` output stays byte-for-byte the same for nested arrays and dicts holding references, numbers and strings. With a recording `DobRefWriter`, every reference in order reaches `WriteRef`, including ones in arrays, dict values and stream dictionaries, and none appears as "n 0 R". `DobAppendLiteralString` matches the streamed literal for inputs containing parentheses, backslashes, CR and empty strings. Depth beyond `kMaxNesting` still fails with `kErrMalformedObject` through the new entry point.